Several GUI test files each keep their own copy of a pixel-comparison helper, and some also keep their own event-pump or screenshot helpers. The copies have drifted: some check that the bitmaps are valid and some do not. The tests should share one definition of each helper, so that pixel comparison behaves the same everywhere.

In this labels-panel test file, `SamePixels(const wxBitmap&, const wxBitmap&)` returns false if either bitmap is not OK or the sizes differ. Otherwise it converts both bitmaps to images and compares the first width×height×3 bytes with `std::equal`. The template-dialog tests hold an identical copy. Other tests differ: one compares `wxImage`s, one compares against a resource with `memcmp`, and one inline version skips the `IsOk` checks. There are also duplicated `Pump` wrappers around `YieldFor` with different defaults (80 ms step 5, 60 ms step 2), and a private `Screenshot`. I want one shared pixel helper in the test support code, with overloads for bitmaps and images. It should keep the validity and size checks and compare only RGB, ignoring alpha as today.

This file then includes the new pixels header and brings `testsupport::SamePixels` in with a using-declaration, so its call sites stay unchanged. Since the helpers now sit together, I move EventPump, ProgramFixture and ScreenCapture under the `tests/support/` directory and update every include. The canvas tests should pass 60 explicitly wherever they call `Pump`, so their timing stays the same whatever default the shared `Pump` has. Tests of the shared helper should cover invalid bitmaps, a size mismatch, and a single differing RGB byte.